When the reader can't open a file, its status line ends with a bare "failed", and the user can't tell why. A file that is not a regular file already gets a reason ("failed: not a regular file"), but a missing file or one that can't be opened gives no explanation. The status line should end with the system's own reason, for example "failed: No such file or directory", so users can see what went wrong without guessing.

Today a file that can't be opened finishes with "reading file \"…\"... failed\n". That holds in the read-thread tests for a single missing file, for the missing file between two good ones, and in the per-file notifications. The saved-visualization path already adds a reason when it refuses a file, "failed: not a regular file", so a missing file is the one case that comes out bare. The open error is probably there when the failure happens, as errno or a std::error_code, and is then dropped. I want the failure text to become "failed: " plus the system's message for that error, the same way the refusal path builds its message. I don't want the reader to make up its own wording for each case. The strings should stay consistent with what the OS reports.

What has to change: wherever the reading code writes the failure line, it should append the error description. The read-thread tests and the saved-visualization test that expect bare "failed" then need the new ending. These tests should pin down the exact text "failed: No such file or directory\n" for a missing fixture. They should check that it is still a WORKER_PROGRESS event on the file's last line, and that the files around it still end with " done\n". The error string depends on the locale and platform, so it is probably worth checking that the tests run under the C locale.